Mail clients cannot set themselves up automatically: the server has no way to answer their HTTP set-up requests or to serve a settings page. Add an optional HTTP listener for this, enabled with --autoconfig-port, so users don't have to type server settings by hand.

Today the session base class always greets: `Open` calls `ReplyLine(Banner())` directly when there is no implicit TLS, and `ContinueHandshake` does the same once the handshake finishes. That fits SMTP, POP3 and IMAP, where the server speaks first. An HTTP session reused on this base has no greeting, though. Returning an empty `Banner` would still write an empty line, and the client would read it as garbage before its request. So I am putting one private `SendBanner` in front of both call sites. It sends only when the banner is non-empty. I prefer this to a separate virtual "speaks first" flag, because the empty string already says the same thing and keeps the interface small. I am updating the `Banner` comment to match.

The second need is request heads that span several lines. `InterpretCommand` is documented as leaving exactly one reply per line. HTTP should leave none until the blank line that ends the head, and the next line should then be interpreted at once. I am documenting that relaxation here. The read loop in `Drive` still needs a look to confirm it really moves on without waiting for a reply. Beyond this class, the options need an `autoconfigPort` (default 0, meaning none), parsing and help text for `--autoconfig-port`, and probably the listener setup.

Tests should pin down three things. A protocol with an empty banner sends nothing on connect, whether over plain or implicit TLS. Existing protocols still greet once. A head spread over several lines gets exactly one response.